In the settings window's developer section, the channel picker truncates its choices. With the application's own font, the selected name « WebDriverAgent (développeurs) » comes out cut as « WebDriverAgent (développeurs ». Each channel name should show whole in the picker, both at the desktop's usual text scale and at a larger one such as 1.25. The picker must also stay inside the settings window and not spill past its right edge. French users and people who enlarge desktop text currently see a clipped label, which looks broken and hides what is selected.

As far as I can tell, the channel picker is given a fixed width, probably the 240-point box mentioned in the report. Its content item lays out the selected label in that width whatever the label's real length. That width was likely set against a narrower default font. With the interface font installed, the long WebDriverAgent label in French measures wider than the box and is clipped. At a desktop text scale above 1.0 it gets worse, so one hard-coded value cannot be correct. The picker has to size from what it shows, meaning the widest of its choices in the current font and scale. It also has to be capped so its right edge never passes the settings window's width.

I prefer sizing to the widest choice over sizing to the current choice. The control then does not jump when the user switches channel. Only bumping the constant would break again at the next scale step or translation. The real width logic belongs in the QML, which still needs a look for how the content item and any indicator padding add up. I also need to confirm the window has room at 1.25, or allow it to grow.

The test should reproduce real conditions. That means calling InterfaceFont::install() and driving DesktopTextScale::shared().setFactor(). A qScopeGuard resets the factor to 1.0 and puts back the original QGuiApplication font, so later tests are unaffected. The cases are bluetooth and webDriverAgent at factor 1.0, plus webDriverAgent at 1.25. In each case I check that the content item's contentWidth fits its width, with a 0.5 tolerance for rounding. The check runs inside eventually(), because relayout after a font or scale change is asynchronous. Last, I map the picker's right edge to scene coordinates and assert it is no larger than the settings window's width. SCOPED_TRACE records which case failed.